The MPRIS tests, like the other window tests, reach shared player state through process-wide accessors: a global current play list, a global command runner, and an opener set directly on the window. That hides which session a test acts on, and it lets state leak between tests and between a service and the window that owns it. The state should belong to the player session and its window, and the tests should use that owned state. Each test's setup and checks must stay the same, and the MPRIS service must still work with any command sink the tests give it.

Today these tests call SetPlayList with CurrentPlayList(), check Commands().Busy() for whether a command is still running, and replace the way the window opens media through form_->SetMediaOpener. The first two go through global state rather than the PlayerSession the fixture already has. The rest of the project is moving away from those globals. The play list lives in session.playList. The busy/run gate is reached through the window's command sink, as form_->commands().Gate(). The window and the popup menu take that gate directly, and MediaEvent asks commands_->Gate() instead of Commands(). So these tests have to follow, or they would test a path the window no longer uses.

For the opener I use a fixture helper, OnOpen, and stop calling form_->SetMediaOpener. The other window test suites (RecentMenu, WindowTimers, MainWindow) switch the same way, so all of them hook opens through one point in the test base. That point probably routes to whatever the session now uses to open media. I do not patch the window directly, because the opener may no longer live only on the form. I still need to check that OnOpen takes effect for MPRIS OpenUri calls and for the seek-during-open case, where the handler itself calls quova::OpenMedia(session, name).

CommandSink now has to hand out its gate, so every implementation needs a Gate() override. The NoCommands stub in MprisWithoutBus must gain one, backed by its own CommandGate member, even though that test never connects and never runs anything. Otherwise the stub is abstract and the file does not compile. I keep its Run returning false, as before.

The tests should pin down the same behaviour as before, now through the session-owned objects. The three-entry list opens its first name and reports no seek for that start. An open that arrives during a seek opens exactly once, leaves seekBusy false, and leaves the window's gate not busy. OpenUri is answered at once and leaves only one open when more calls arrive meanwhile. A name with an escaped NUL is refused. Checking form_->commands().Gate().Busy() rather than a global matters, because a global could report a different gate than the window actually uses.